The movement opcodes (collide, enterable, move, trymove, walk, try) are still listed as unbuilt, so scripts using them silently do nothing. They should work like the control and variable commands. Callers of the move routine also pass bare numbers 0, 1 and 2 for its mode, which is hard to read and easy to get wrong.

Today the handler table is filled by the control and variable areas, and every movement opcode sits in the unbuilt list, so it falls through to DoNothing and just advances. The shared move routine KMoveObject takes an int mode whose meaning lives in a terse comment. Condition passes 1 for contact and 2 for blocked, and Kexec::Walk passes 0 to actually step. I want a movement area that registers its own handlers, declared beside the other registration functions and called from KBuildHandlerTable. Its opcodes come out of the unbuilt list, so each opcode is still either registered or listed, never both.

Rather than keep magic numbers, I'm giving the modes named values in a small enum that stays int-compatible, so existing callers only swap literals. I'm also spelling out the contract in the comment: the direction order, that a blocked kMoveNow leaves the object where it was in its old parent, and that the test modes leave the object and its parent's cells unchanged. Tests should check that the test modes leave no side effects, that a blocked move returns 0 with the position unchanged, and that the movement opcodes no longer resolve to DoNothing.